The command-line tests check the largest accepted seed, 4294967295, in a one-line test of its own, separate from the main test that parses every option. Both checks belong to the same parsing behavior. They should live in one test, renamed to say it also covers the largest seed, so the suite is easier to scan.

Right now `ReadsEveryOptionWithItsValueNextOrAfterEquals` parses a full command line with `--headless`, `--frames 300`, `--fixed-dt=0.0166`, `--seed 0`, a quoted script path and `--level 001`. It asserts the error is empty and checks each field. A second test, `LargestSeedIsAccepted`, holds one expectation: `parseCommandLine({"--seed", "4294967295"})` yields seed 4294967295u. Keeping a one-assertion test apart from the main one spreads the seed coverage across two places. Seed 0 is checked in the first test and the upper bound in the second.

I'm folding the largest-seed expectation into the end of the first test and renaming it to `ReadsEveryOptionWithItsValueNextOrAfterEqualsAndTheLargestSeed`. That way both ends of the seed range, 0 and 4294967295, sit together. The parser and every existing expectation stay as they are. One trade-off: a failure in the earlier error ASSERT now hides the max-seed check. The earlier ones are EXPECTs after the single error ASSERT, so this matters little.